The login item always writes the running executable's absolute path into the autostart entry's Exec line. For an installed copy, an upgrade or a reinstall under another prefix can leave that entry pointing at a path that no longer holds the program, and the user then finds the app silently not starting at login. When the program runs installed and the PATH would find this very program by name, the entry should start it by its command name. A build from a source folder should keep starting by its own path. The entry text must stay valid, unquoted where quoting is not needed.

Today `LoginItem::live()` reads /proc/self/exe and passes that path straight in, so `entryText()` always quotes an absolute path. I want the choice made in a separate static function that takes the executable and a PATH string. That lets a test drive it with a temporary tree instead of the real environment. The function treats the program as "installed" only when its parent folder is named bin and `foundation::Bundle::resourceDirectoryFor` resolves to `<prefix>/share/pulsedeck`. A build folder has `resources` beside it instead, so it keeps its full path. For an installed program I walk PATH in order. I skip empty and relative entries, because they depend on the session's working directory. The first absolute folder that holds the name decides the answer. If that file is equivalent to the executable, which covers a symlinked /bin pointing at /usr/bin, I return the bare name. Otherwise something else shadows it and I keep the full path. If nothing matches or PATH is empty, I also keep the path.

The Exec quoting also needs a change. `quotedExecArgument` always wraps the argument in double quotes. A bare name written as `"pulsedeck"` is probably fine, but I'd rather write plain arguments unquoted. Anything made only of alphanumerics and `/ . _ - +` goes through as-is, and everything else takes the existing escaping path. The constructor's second parameter becomes a command rather than an executable, and I rename the member and update the header comments to match.

The test should build usr/bin, usr/local/bin, opt and a build folder under a temporary root. It should check that the bare name is returned when the first hit is the same file, including through a bin symlink and after a relative entry. It should check that the path is returned when another copy comes first, when PATH is empty, when the program is outside PATH, and for a build. Finally, it should check that the entry reads `Exec=pulsedeck`.